Converting RTF bodies is slow. Each ordinary text byte goes through the full token path on its own: reading, routing, the text handler, and the body output. Long runs of plain prose, which make up most of a typical document, therefore cost far more than they should. Plain text should be handled much faster. The output, progress reports, error reports, position and line tracking, and diagnostics must stay exactly the same as they are now, including when token tracing or a read hook is active.

Right now TextHandler maps each byte, calls PutText, and returns. The next byte then goes through GetToken, routing and the handler again. Most body text is printable ASCII that needs nothing beyond a charset lookup and appending the output text. After one character has gone the whole normal way, I want to look at the bytes the reader already has buffered and take the plain run directly. On pass 2 the run is emitted through EmitRun. On pass 1, for the main channel, it is appended to paragraphText. I am not rewriting GetToken into a batching tokenizer, because hooks, tracing and ungets all assume one token at a time. A fast path that refuses whenever any of those is active is easier to keep exact.

The guards carry most of the risk. On the translate side, the fast path stops for a pending \u fallback, a high surrogate, a lead byte, a pending state change, held deferred text, saveText, small or all caps, the pict destination, or a route other than the body. On pass 2 it also stops when there is no output context, when a special state is set, or when the channel's text is not both ready and started. That last condition means the first character has already opened the paragraph and written any anchor. On pass 1 it stops during tag capture. A byte that maps to the nothing character, or that has no output text string, ends the run, so the normal path reports it. On the reader side, the run stops at bytes outside 0x20 to 0x7E and at backslash and braces. It is empty when there is a read hook, token debugging, a pushed-back token or character, a binary skip, or a pending line end. The run is also cut short before the next progress threshold, so every report still fires.

Consuming the run has to leave the reader as GetToken would have: the recent-input ring, charCount, linePosition and prevChar updated, and the last byte as the current text token with its standard index. Tests should compare output and progress between documents with long ASCII runs and the same documents read with tracing on. They should also cover runs ending at an unmapped byte, capitals, and \u fallbacks.